`generate` builds the page and copies its pictures and sounds once, then exits. While working on a mascot, an author has to run it again after every save of the mascot file, of AddProgram.txt, or of any picture or sound the page uses. I want `generate --watch` to keep running and rebuild whenever one of those files changes. If it catches the mascot file half-written, the last good page should stay in place. Ctrl+C should end it cleanly with exit code 0. Without `--watch`, the command should behave exactly as it does today.

Today `runGenerate` does everything in one pass. It parses the options and checks the page name, then reads the mascot file into a `MascotDocument` and creates the output folder. It then runs a `PageBuilder` with AddProgram.txt taken from the current folder. It copies the required files, builds the asset list from `list.names` starting at index 1, and searches beside the mascot file, in the output folder and in the application folder. It writes the page, measures again, and prints the listing to standard output. Nothing in this can be repeated: the parsing, the build and the printing are all in one function.

To repeat the build, I am splitting the build out as `generateOnce`, which takes a small `GenerateOptions` struct and returns the exit code. Its output goes into parameters rather than to standard output. `listed` holds the text the command would print, and `findings` holds the number of `checkMascot` results for the built project, checked against the mascot folder and the application folder. `inputs` holds the files the build depends on. Those are the mascot file, the AddProgram.txt path, and each name from `requiredFileNames(project)` resolved beside the mascot file. The loop itself goes in a separate `watchGenerate`, which receives a callback. Waiting on files, reporting each build and handling the signal stay out of this file, and the one-shot path stays a plain call. Putting a loop inside `runGenerate` would have tangled the signal and timing concerns with option parsing.

I fill `inputs` with the mascot file and AddProgram.txt before the read is attempted. That way a half-written mascot file that fails to parse still leaves something to watch, and the next save triggers a new try. The required files are only known once the project has been read, so after a failed read the watch probably falls back to the previous set or to just those two files; the watch code needs to decide that. The asset list now comes from `requiredFileNames(project)` instead of the index-1 loop over the builder's list, so the copy and the watched set use the same names. I still need to confirm that the two lists really agree, because `requiredFileNames` is computed from the project before the builder has measured anything.

The one-shot path has to keep its old behaviour. Errors that happen before the listing exists, such as a failed read or `mkpath`, are already reported through `fail`. In that case `listed` is empty and I return the code without printing anything. When copies fail and the page is still written, the listing is still printed and the exit code is 1, as before. A failure to write standard output is still reported as a `generate:` error.

In watch mode the listing is dropped, and the loop reports each build itself. Going by what the test expects, that report includes lines like "watching", "built in…", a note that "the last good page stays", and "stopped". Editors save by renaming a new file over the old one, so the watcher probably has to re-add the mascot path after each change rather than rely on a single watch. That belongs in the watch code, not here.

The test should start `generate --watch` in a real process and wait for "watching". It should then save a renamed mascot through `writeMascotFile` and expect a second "built in" and the new name in site/mascot.htm. Next it overwrites the mascot with garbage and expects the "last good page" message while the page still holds the new name. Finally it sends SIGINT and expects a normal exit, code 0, and "stopped".